The injectivity check on the singular set, one_to_one_singular, can wrongly accept a box. The cusp uniqueness check accepts a box where the fold leaves through one face and comes back as a second arc, but nothing it tests relates the two arcs, so their images may cross. The check should accept only what it can prove. That means a single fold arc, including one that passes through a cusp, or several arcs whose images are shown to be apart. A box whose fold arcs map onto the same point must be rejected.

As I read it, one_to_one_singular takes the fold points of a box and concludes that f is injective on them from local arguments. These are the constant sign of det, transversality at a fold, and, near a cusp, the checks that one_to_one_cusp makes. Those arguments are sound only when the fold points in the box form one connected arc. Nothing now establishes that. The built-in map shows the gap. On the box x in [0.001, 0.05], y in [-0.2, 0.1], the fold x = 3y^2 + 0.2y leaves through x = 0.001 and comes back, giving two arcs, and the cusp lies outside the box. one_to_one_cusp(two_arcs, false) still accepts this box. If one_to_one_singular relies on that acceptance, its claim has no basis.

I want two separate routes. The first proves that the fold is a single graph over one variable u. This needs ∂det/∂v to exclude zero on the box, and on each face v = v_lo and v = v_hi either det keeps its sign or ∂det/∂u excludes zero. Along such an arc, a component of f that is monotone gives injectivity. When no component is monotone, because the arc passes through a cusp where Df·T vanishes, I use the rank-one structure. f moves as λ·(e_k + σ·e_j), and with (Df·T)_k and σ both strictly monotone along the arc, two points with the same image are impossible. I read the derivatives from a second-order Taylor expansion along the tangent field's flow.

The second route covers several arcs. Here I need a system for pairs of fold points with equal images, the fold-fold Newton system over x1..x4. Excluding its zeros, or separating the arcs by a component such as y together with det forming a regular pair, proves the arcs are apart. I prefer this to subdividing until each box holds one arc. Subdivision never settles two arcs whose images do meet, and it gives no positive answer for arcs that are genuinely apart.

There are edge cases to handle. Degenerate maps must still build a square fold-fold system with four variables, so the construction test needs that check. Maps whose det never vanishes must not stall in the cusp search. A box should count as cusp-free when either cusp_map or det excludes zero, because a linear map has cusp_map identically zero. The cusp search also gets per-depth pass reporting.

The tests should pin down three cases. First, (x y^2 - x^3/3, y) on [1, 1.1] × [-1.2, 1.2] has two arcs, y = ±x, whose images are apart, and it must be accepted. Second, (x + 0.2xy, e^x cos y) has arcs through (0, 0) and (0, 2π) that both map to (0, 1), so it must be rejected on the full box and on a thin box around the segment. Third, the built-in map must be accepted near the cusp (0, -1/15) and rejected on the two-arc box, even though one_to_one_cusp accepts that box. I also check that the sample points really lie on det = 0 and that the images really coincide, so each test rests on a verified premise.